In the loudspeaker editor, a distance the user types, for example 100 with the unit set to inches, plays on the node at once. Switching the preview to the stored QEL settings, or pressing Cancel, should then give the node back the setup's own distance together with its filters. It probably does not do so reliably today, so the user hears a distance they never saved. That misleads comparisons and leaves the live system out of step with the saved setup.

The editor already sends typed values live to the node. Choosing RadioBoxModified or RadioBoxQELSettings swaps which settings the node plays, and ButtonCancel puts the record back. The filters are known to follow these switches. The distance probably does not, or does so only in the unit it was typed in. A value entered in inches may not be converted back when the stored set is restored, so the node keeps the typed delay. The subwoofer editor's Cancel gets the same check: its test now reads the node distance before and after. I prefer to restore the distance along the same path that already restores the filters, rather than adding a separate resend on Cancel. That keeps the preview toggles and Cancel consistent and covers the inch case without special handling.

The test opens kMirelKey online and records the record's distanceM and the node distance read at opening, using TryReadNodeDistance with the node's address. It picks unit index 1, types "100", and asserts that the node distance changes. It then toggles the preview: modified, then stored, then modified again. Each time it expects the typed value or the opening value to come back exactly, so a toggle that goes stale is caught. After Cancel the editor must be gone, the record's distanceM must be unchanged, and the node distance must equal the opening value.